The converter tests still exercise the function-list helpers for scalar-returning and component-wise functions. Those lists are going away from the converter, so the test file needs to stop depending on them and still build and pass without them.

The test file has a ConvertTables.FunctionLists case. It checks that is_scalar_returning accepts "length" and "reversebits" and rejects "float3". It also checks that is_component_wise accepts "smoothstep" and "trunc" and rejects "length" and "sin(". Once those helpers leave the converter, this case stops compiling and the whole test binary fails. The simplest fix is to drop the test rather than rewrite it against some other API. Nothing replaces these two predicates as a lookup that a test could probe.

The neighbouring tests stay as they are, including TypeFunctionAndExternNames and the declaration tests such as is_inside_block. I still need to look for any other callers or headers that reference is_scalar_returning or is_component_wise. If conversion output depended on them, the end-to-end conversion tests should keep passing after the change, and that is what confirms behaviour is preserved.